For values whose deviations are tiny (around 1e-300) or huge, the frequency-table dialog reports a standard deviation of zero, infinity or NaN. That happens because it takes the square root of a variance built from squared deviations, which underflow or overflow. The deviation, skewness and kurtosis should come out finite and correct across the whole double range. Missing values should still be ignored.

Today MomentsOf gathers raw power sums in one pass, recentres them around the mean into centralSquares and centralFourth, and sets variance by dividing centralSquares by n − 1 with CheckedDivide. The frequency table in AskFrequencyClasses then takes the square root of that variance. With values whose spread is near 1e-300, every squared deviation underflows to zero, so the variance, and with it the deviation, is zero. Powers of large deviations overflow instead. Third and fourth powers reach either limit much sooner. Reworking the power-sum formulas cannot help, because the damage is done the moment anything is squared.

So I mean to make two more passes over the values, skipping MissingValue. They find the largest absolute deviation from the mean, divide every deviation by it so each lies within [−1, 1], sum the second, third and fourth powers, and multiply the square root back by that scale. The deviation is then filled in from this pass. Skewness and kurtosis are filled in only when the scaled second moment is positive, which leaves them alone when all values are equal. The frequency table switches to reading the deviation instead of calling sqrt on the variance. The variance itself stays as it is. The single-value case divides by n − 1 = 0 and still needs a look. Tests should pin down that a deviation near 1e-300 is nonzero, that a spread near 1e200 gives finite results, that constant data gives a deviation of zero, and that missing entries are skipped.